The panel tests do not work cleanly on 64-bit builds. Several assertions hand pointer fields of the packed gauge records, such as a window's text pointer and the root's host image pointer, straight to the test macros. On 64-bit those fields sit at 4-byte offsets, so the checks run into misaligned-member trouble. Other tests that read packed pointer fields have the same problem. I want these assertions to check the same things without that trouble. I also want a test, in sanitizer builds, showing that a gauge writing one byte past its text window is caught right at that byte.

The fixture's gauge records are packed structs, and the code under test fills in their pointer members. Examples are `Echo.text`, `Inner.text` and `Root.host_image`. The tests compare these members with `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_STREQ` by naming the member directly inside the macro. Those macros take their arguments by const reference. Binding a reference to a packed member whose natural alignment is 8 but whose offset is only a multiple of 4 is a problem. Compilers may refuse it or warn about it, and at run time it is a misaligned access that alignment sanitizers flag. So the defect is in how the tests read the fields, not in the values being checked.

I can't fix this by unpacking or reordering the structs. The packed layout is presumably the binary contract with gauge modules, so it has to stay. The least intrusive fix is to copy each packed pointer into an ordinary local first. Loading a packed member by value is fine, because the compiler generates an unaligned load. The assertion then binds to the local. I'll add a short comment explaining why, so nobody folds the locals back into the macro. The module-loader test reads `imports[0].import_ptr` out of a packed import table, so it needs the same treatment.

There is one edge case in the buffer test. After the gauge is killed and installed again, `Echo.text` points at a new buffer. The local has to be re-read at that point rather than reused, or the test would compare a stale pointer. The intent stays the same: the text pointer matches `slot_at(1)->text.get()` both times, it is empty after re-initialisation, and `Inner`'s buffer is distinct from `Echo`'s.

I also want to pin down that each window's buffer is its own allocation of exactly max_chars + 1 bytes, with `text_size` 5 for `Echo`. Then an overrun is detected at the first stray byte, rather than spilling silently into a neighbour. To do that I'll add a third `echo_action` to the callback that copies "ABCDE" into `Echo.text`. That is five characters plus a terminator into a five-byte buffer, so only the terminator lands one byte past the end.

That check only means something under AddressSanitizer. I'll define a local macro when GCC's `__SANITIZE_ADDRESS__` is set or clang's `__has_feature(address_sanitizer)` is true, taking care to nest the `__has_feature` test so it is only evaluated where defined. Only then do I compile a death test. It sets the action, runs a frame, and expects the death output to contain "heap-buffer-overflow". The exact wording ties the failure to a heap overrun rather than some other crash.